When two regions in a regioncut configuration end up with the same output path, the run currently succeeds without complaint. This happens when their output directories are the same (even if spelt differently, e.g. with a trailing slash) and their labels give the same file name. The second region's file silently replaces the first, so one region's cut is lost. The run should instead fail up front, name both masks, and write nothing.

Right now each region gets its output file from setup_output_file, which uses the mask label and output directory. Every finished file is then moved into place, and nothing stops two regions from resolving to the same final path. The last region wins and the run still reports success. There is an existing check_distinct_outputs, but it probably only compares the configured strings. That misses "/regions/ab" against "/regions/ab/". It also misses labels such as "a-b" and "a b" that probably reduce to the same name. So I want to compare what matters on disk: the basename of each region's real data file path, and whether the two directories are the same directory by device and inode. That also catches symlinks and other spellings.

Doing this as each output is set up means the check sees the actual file names. It should fail before any row is processed or any file is moved. The error should quote both mask files and tell the user to give them distinct mask_labels or output_directories.

The test should try three cases: identical directories, a trailing-slash spelling, and different labels that give the same name. Each must exit with status 1 and print the "would be written to the same output file" message. Each must also leave nothing in the region directory or scratch, and no busy file behind.